The SHACL validator code under host/qax/shacl sits in three nested namespaces, QAX::Ontology::Shacl. That form is verbose and out of step with the wanted naming. Every declaration in this component, headers and sources alike, should live in qaxoi::shacl instead, with behaviour unchanged.

Today this header opens namespace QAX, then Ontology, then Shacl. It closes them with three matching comment-tagged braces around kMaxTermTextBytes and TermText. The same pattern repeats across the SHACL headers and sources: Validator, ShapePattern, ShaclTerms, the component checks and the report writers. I want a single C++17 nested namespace declaration, qaxoi::shacl, with one closing comment. A using-alias or an inline namespace that keeps QAX::Ontology::Shacl alive would carry two names for one thing, so I move everything at once. The anonymous namespaces inside the .cpp files stay nested as before.

Every definition file has to match its header, or the out-of-line definitions such as TermText and Validate would land in the wrong namespace and fail to link. Callers outside this directory that qualify names as QAX::Ontology::Shacl still need a look and updating. The same goes for anything exported through QAX_API, whose mangled names change. Tests should pin down that qaxoi::shacl::TermText and qaxoi::shacl::Validate resolve, and that existing report output is identical.